When a repeating timer's queue or the whole process stalls (a debugger, a stopped process, a sleeping machine), every missed event fires back to back on resumption. Missed events should coalesce into one, as a dispatch timer's do, so a long stall doesn't cause a burst of handler calls.

Today `tick` schedules the next event at `due + state->interval`, whatever the current time. That fixed-rate schedule never skips. After a stall of thirty intervals there are thirty slots already in the past, and each reschedule lands in the past and runs at once. The header comment even promises "events are not merged when the queue falls behind." I want the next deadline to be the next slot if it is still ahead, and otherwise the first slot strictly after now. That keeps the phase of the schedule instead of restarting the schedule from now. I'll put this in a free function `nextRepeat(due, interval, now)` so it can be tested without real time. It computes `(now - due) / interval` for the missed count. The boundaries need care. When `now` sits exactly on a slot, the result must be the following slot, because the test `next > now` is strict. Interval is never zero here, since it is raised to at least one millisecond.

The header comment has to describe the coalescing. The manager's doc comment that relies on this timer should say the same. A table test should pin the boundaries: 0, 99, 100 and 101 ms, plus 2350→2400 and 2400→2500 with a 100 ms interval. A live test should block the queue for about thirty intervals and check that at most two events land within one interval after release.